The grid benchmarks have two problems. First, the shared grid fixture lives in a function-local static, so its form and controls are torn down during static destruction at program exit, after the UI layer they depend on may already be gone. This can crash or hang the benchmark binary on shutdown. It should stay alive until the process ends and never be destroyed. Second, every benchmark has a fixed iteration count, so no run can use fewer iterations, for example as a quick smoke check. The counts should become adjustable.

Right now Grid() returns a plain function-local static GridOnForm. That object owns a form with a string grid on it, so its destructor runs during static destruction at exit. The order of that teardown relative to the UI platform's own statics is not defined. The form's controls can outlive the machinery they need, or be destroyed after it, and either way exit becomes fragile. The comment I'm adding states the intent: the object is never freed, and its controls must not outlive the program's end. The project has a ProgramLong wrapper in platform/rtl/programlong.h. I'm wrapping the static in it and dereferencing it with *grid. I need to check that the wrapper really constructs lazily on first use and never runs the destructor. I prefer this over a raw new with a leaked pointer because it states the intent and matches the existing helper.

SortAgainstStdSort news and deletes its own form inside the benchmark, so it doesn't have this problem and I'm leaving it alone.

The other need is shorter runs. The benchmarks hard-code Iterations(40), Iterations(3) and Iterations(3). I'll pass each count through BenchIterations(n) so the default stays in the registration line and a shared helper can scale or cap it. I still need to confirm where BenchIterations is declared and that this file includes it. It is probably a testing header, not programlong.h. The helper must never return zero, because Google Benchmark rejects zero iterations. RepaintLastAgainstFirst takes medians of its timings, so a cut-down count of one or two still gives a usable value.

To test it, the benchmark binary should exit cleanly with status zero after a full run, without faulting in teardown. A run with reduced iterations should report the smaller count.